The deletion worker has a second path that lets a derived frame supply its own per-row delete. That path skips the can-delete check, the hooks, the PUsunW procedure and the linked-file cleanup. Nothing should depend on this path any more. Remove it so every row goes through one delete procedure, and drop the test that only exercised it.

Right now `wykonajUsuniecie` starts by checking `m_p.usuwanieRekordu`. If it is set, the hook is called. When it returns true, the row counts as deleted: `usuniete` goes up, the id goes into `usunieteIds`, and `cosUsunieto` is set. Either way the function returns true straight away. So the `tabelaCanDel` check through the `PCanDel;1` procedure and everything after it never runs for such a frame. The field's own comment in `ParametryUsuwania` says so: it replaces the whole step for a row. That is a second, much thinner contract to keep alive beside the normal one.

I'm removing the early branch, and with it the `usuwanieRekordu` field and its comment in `ParametryUsuwania`. After that, every row starts at the `tabelaCanDel` check. I should probably search the project for other places that still set `usuwanieRekordu`, since they would no longer compile. The test `OwnRowDeleteOfADerivedFrameReplacesTheProcedure` exists only for this hook, so it goes too. The tests that remain for refused rows, forced deletion and linked files already pin down the single path.